The menu name read from a key file goes straight into the path of the .mcp template that gets copied into a new project. A key file from elsewhere can hold "../", a backslash or a NUL in that name. The copy then reaches a file outside KeyFiles, or gets a name cut short at the NUL. Such a menu name should fail the build just as a missing template does: "Error 20: Could not copy MCP file."

Today the build step for the template joins "../KeyFiles/", state.menuName and ".mcp" and copies the result to the project's .mcp. Nothing checks the menu name. In this file, isUsableProjectName already rejects names that hold '/', '\\' or a NUL, because the disk reads a name only up to the NUL. The menu name needs that same character test but not the rest. A menu name is not a new folder, so the empty and "." / ".." rules do not fit it. Calling isUsableProjectName would mix the two meanings. So I am pulling the character test out into hasPathSeparatorOrNul, declaring it in the header, and writing isUsableProjectName as a single expression that uses it. Its behaviour stays the same.

In the build steps, the template copy becomes a named step, copyProjectTemplate. It skips the copy when the name fails the new check, so the error is still Error 20. Tests should cover "../" names, names with "../" plus a NUL with and without a tail, a name with a '/' inside, a backslash, and "DEMO08" followed by a NUL. Each should give Error 20, leave the tree outside the new project unchanged, and leave no outside file's content inside it.